The scripted dialog fake that the tests use to stand in for real dialogs makes the compiler warn about missing field initializers in many places. The warnings come from the lines that queue scripted answers and the lines that record each call. Every test file that includes the fake repeats them, so the build output is noisy, and a warnings-as-errors build could fail. Also, a recorded call created without arguments has an undefined dialog kind. The fake should compile cleanly with the usual warnings on, and it should record and answer calls exactly as it does today.

The fake keeps two kinds of records. AppelDialogue logs each call the program makes: its kind, its text, and the extra arguments that matter for that kind. The private Entree holds one queued answer. Today both are filled with partial brace initialization. The RepondQuestion, RepondValeur, RepondChoix1, RepondFichierOuvrir and RepondFichierEnregistrer methods write Entree e{GenreDialogue::...}. Question, DemandeValeur, FichierOuvrir and FichierEnregistrer write AppelDialogue a{kind, texte}. Information, Avertissement, Erreur, Choix1 and Bip push a braced pair straight into appels_.

The warnings come from that partial brace initialization. Both structs have many more members than the one or two values listed in the braces. With extra warnings on, the compiler reports every member left out, even though each one has a default member initializer and the code is correct. Since this sits in a header that many tests include, the same warnings appear again and again. A second, smaller issue: AppelDialogue::genre is the only field with no default, so a default-constructed AppelDialogue holds an indeterminate kind. Nothing may read one today, but it is a trap, and it blocks the simplest fix.

I don't want to suppress the warning with a pragma. It is useful elsewhere, and hiding it in a shared test header would hide it in every file that includes it. Designated initializers would fit nicely, but they need a language level the project may not use, and I would have to check that first. A constructor on AppelDialogue would make it a non-aggregate, which could break test code that builds or compares these structs some other way. I would have to look at every use before doing that. So I keep both structs as plain aggregates. I give AppelDialogue::genre a default of GenreDialogue::Question, the same default Entree::genre already has. Then I default-construct and assign the fields. For the recorded calls, a small private static helper, Appel(kind, texte), returns a filled-in AppelDialogue. Each dialog method then stays one line, or starts from that helper and sets its extra fields, as Question, DemandeValeur and the two file dialogs do.

Behaviour must not change. In the old form, every member not listed in the braces took its default member initializer. In the new form, default construction gives exactly those same defaults, and then genre and texte, or the reply fields, are set explicitly. So avecAnnuler, mode, premierCaractere, dossier, filtre and nomPropose start at the same values as before, and each method overwrites the ones it cares about, as it does now. Choix1 and Bip still record an empty QString as their text. The new default on genre only matters where no kind is set, and every path here sets one.

Nothing outside this header should need to change, as long as other code only reads the recorded calls and queues answers through the Repond methods. It is still worth searching for any place that brace-initializes AppelDialogue itself, since the same warning would show up there.

For testing, the existing suites that script answers and check the recorded calls should pass without any changes. They should also compile without missing-initializer warnings when extra warnings are on. One small check is worth adding: a default-constructed AppelDialogue reports GenreDialogue::Question. Another test could record one call of each kind, Information, Bip and FichierOuvrir for example, and assert its kind, text and that the untouched fields keep their defaults. That pins down that the helper copies both values and nothing else.